Building the suggestion index from the database needs a separate query for the generic names of active medicines before the items are streamed, and callers of the streaming reader must supply that list themselves. It costs an extra scan and can disagree with what the stream actually hands over. The index should be built from the stream alone, still recognising a generic name in brackets after a brand (e.g. "BRAND 500 mg tab (amoxicillin)"), whatever order the items arrive in.

Today `SuggestIndex::Read` takes `genericNames` plus the feed, and the private constructor turns them into a `drugWords` set up front. `ReadCandidate` uses it, through the `ReadCache`, to call `TakeGenericFromBrackets` on any non-procedure item without a generic name. That is why the list has to exist before reading begins. `ReadIndex` fills it with its own `GenericNames` query (a DISTINCT join of active inventory items to their generics), and the list constructor uses the static `SuggestIndex::GenericNames`. So the inventory is read twice, and the list comes from a different query than the rows the feed produces.

I mean to read bracket words as plain aside while streaming. Once every item has been added, a new private `TakeGenericsFromBrackets` pass runs. It gets the generic names from the candidates themselves, which the candidate store can give as distinct values per kind (`GenericNames(ItemKind::Medicine)`), builds the drug words, and re-reads the brackets of items without a generic. Then `Read` needs only the feed, and the `drugWords` of `ReadCache` and `ReadBlock`, both `GenericNames` helpers and the query can go. I keep this pass rather than buffering the whole feed before reading, because that would lose the overlap of gathering and reading blocks. It still needs a check that items added through `AddSame` get the same treatment as the item they copy. The term data, and perhaps the word holder counts, have to be updated in place.

Tests should pin that a bracketed generic is recognised even when the medicine that names it comes later in the feed, and that brackets with no generic word stay aside. Procedures should be untouched. Results from `Read` and from the list constructor should match.